When resampling runs on the thread pool, every helper thread asks the destination buffer for its write pointer while it works. Asking for that pointer clears the buffer's "is clear" flag, so the helpers all write that shared state at once, which is a data race. Multithreaded resampling must not race on buffer state and must produce the same output as before.

Today the work lambda in resampleChannels pulls tasks from the atomic counter `next` and, for each channel and span, calls source.getReadPointer (c) and dest.getWritePointer (c) inside resampleSpan's arguments. With a pool and a long enough length, spans is 2, so several workers can call dest.getWritePointer at the same moment, and they can also do it on the same channel. getWritePointer marks the juce::AudioBuffer as not clear. That is a non-atomic write to shared state, and the workers race on it even though the sample ranges they write never overlap.

My fix is to take every channel's read and write pointer once, on the calling thread, before any work is handed out. I keep them in two vectors, and the lambda only indexes those vectors. The destination is still flagged as not clear, once per channel on the calling thread and without any race. I prefer this to locking or to going around the buffer's API, because the pointers stay the same during the call. A test should run a multi-channel resample with length at least 65536 on a pool under a thread sanitizer. It should check that the output is unchanged and that dest no longer reports itself as clear.